Reading and rewriting data files is weak today. There is no reader that splits a data file into lines whatever its line endings (LF, CR or CRLF), that stops at a Ctrl-Z end-of-data marker, and that fails with an I/O error instead of growing without limit when a line is too long. Rewriting a file truncates it in place, so a failed write leaves a damaged or empty file. The goal is two things. A bounded, ending-tolerant line reader that refuses directories. A writer that replaces a file all at once or not at all, keeps its permissions, and refuses read-only targets and directories.

Today this file offers LocalPath, a way to open or raise an error through OpenOrRaise, and a buffered TTextFileWriter. Its Close turns an fclose failure into InOutErrorFromErrno. Nothing here reads a data file line by line. The only writer opens its target directly. If the process fails partway, or the disk fills, the old contents are already gone. I want a reader and a replacing writer next to it, built on the same error helpers, so callers get the same EInOutError codes they already handle.

For reading I add TDataFileReader, which keeps its own 64 KiB buffer filled by fread, instead of using fgets or a getline on a stream. A stream getline only knows '\n'. It would leave a '\r' on every CRLF line and could not split lines that end in a lone CR. It also gives no natural point to stop at byte 26 or to cap line length. Scanning the buffer myself lets me stop at '\r', '\n' or the end-of-data byte in one pass. It lets me check line.size() plus the new span against FMaxLine before appending, and throw "Data file line too long" with code 100.

The boundary cases are where this goes wrong. A CRLF may straddle two fills, so after a '\r' I set FSkipLF and drop a '\n' if it is the first byte next time. A line longer than the buffer is gathered over several fills, and the flag "any" remembers that something was read, so an empty-looking tail still counts as a line. The last line with no terminator returns true, and only a later call returns false. At byte 26 I set FEndOfData and drop the rest of the buffer, so nothing after the marker is ever seen. An empty file returns false on the first call. A directory opens fine on Linux. I check it with fstat in the constructor and raise EISDIR there, and Fill still turns any ferror into an error rather than a quiet end of file.

For writing, the choice is between truncate-then-write and write-to-temporary-then-rename. Only the second gives all-or-nothing replacement, so TReplacingFileWriter writes to a temporary beside the target. It must be in the same directory so rename stays on one filesystem. mkstemp creates it with a random name and O_EXCL, so an existing file or link of that name is never opened. If the target exists, its mode bits carry over; if not, the mode is 0666 less the umask, as a plain open would give. Commit flushes, calls fdatasync and fclose, then renames. Any failure discards the temporary and raises the first errno. The destructor discards a writer that was never committed, so an exception on the caller's side leaves the old file as it was.

Before opening, I refuse an empty path or one with an embedded NUL as ENOENT, and a directory as EISDIR. A target with no write bits, or one access() says is not writable, gets EACCES. The mode-bit check is there because root passes access() for everything, and a read-only file should stay read-only anyway. The header needs declarations for both classes, with members FFile, FMaxLine, FBuffer, FPos, FEnd, FSkipLF and FEndOfData, plus FTarget and FTemporary. Callers that now rewrite data files through truncation probably want moving over, which still needs a look.

Tests should pin down LF, CR and CRLF endings, including a CRLF split exactly at the 64 KiB boundary. They should cover a line longer than the buffer, a final line with no terminator, an empty file, and data after byte 26 being ignored. They should check the error 100 at one byte over FMaxLine and none at exactly FMaxLine, and a directory raising. For the writer, tests should show that the target is unchanged when Commit is never called, and that no temporary files are left behind. They should also check that the mode is kept, that a new file follows the umask, and that a read-only target or a directory is refused.